When the parallel number reader meets a very long run of text with no white space, it keeps reading the file into memory, growing its buffer with no bound. A huge file of one word could exhaust memory. Such a word should instead end the data, with the numbers before it kept.

Today readNumbersInParallel cuts each block at its last white space. When there is no white space yet and the file has not ended, it holds everything read so far, raises blockSize to the size of the text buffer and reads on. Nothing stops this, so memory grows for as long as the word lasts. A word that long can never be read as a number, so a single reader would stop there anyway, and the two-thread reader can stop too without changing the result. I remember the first block size before it grows and return false once the held text reaches kLongestWordInBlocks times that size. I base the limit on the first block size and not the current one, because the current one doubles.

The header comments should say the cap exists and that the halves may use any PieceReader. A test should use a word of 40 blocks of 64 bytes. It should check that reading stops after 1, 2, 3 and does not reach the end. With 128-byte blocks the same word is only 20 blocks, so it gets read and then rejected as too large a number, with the same outcome.